A key between 0 and 255 is read in two places, the key dialog and the command line's --key option, and each follows its own rule. The dialog trims all surrounding whitespace and refuses any sign. The command line allows only blanks or tabs around the number but takes a leading sign, so "+5" or "-0" works there and fails in the dialog. The same key should read the same way wherever it is typed, under one rule that is tested once. The old lenient, atol-style decimal reader is no longer wanted and should go along with its tests.

Today the dialog has its own ParseKey in an anonymous namespace. It works on a QString: it calls trimmed(), refuses empty text, walks the characters, refuses anything that is not a digit, and gives up once the value passes 255. The command-line handler for --key calls ParseStrictInt32 and then checks the range 0..255 inline. These two disagree. trimmed() removes newlines and other whitespace, but the strict parser allows only blanks or tabs. The strict parser also takes a sign where the dialog does not. Nothing forces them to stay the same, so they have already drifted apart.

I want a single ParseKey in plain C++ on a std::string_view, next to the key set header, built on ParseStrictInt32 with the 0..255 check. The CLI and the dialog both call it, and the dialog converts its text with toStdString(). I could have lifted the Qt version out instead, but that would tie data code to QString. The strict parser already handles blanks and tabs, signs, and overflow past int32, so reusing it keeps one definition of what counts as a number. The visible effects on the dialog are that "+5" and "-0" now read as 5 and 0, and that a leading newline is now refused. I accept both because the two entry points should match. AtolInt32 probably has no callers left. I still need to check that, then remove it together with the IsCSpace helper that only it used.

The test should drop the atol column and pair each strict result with the key result. "-7" parses strictly but is not a key. "2147483647" and "-2147483648" parse but fall outside the range. "  +5 ", "\t-0\t" and "00000000000000000042" are keys. "\n3", "1 2", and a lone sign fail both. I also want the boundary pinned: "255" is accepted and "256" parses strictly as 256 but is refused as a key.